Each test suite runs child programs and handles temporary files with its own helpers, and those helpers behave differently. Tests should share one way to launch a program and collect its result. A launch failure should show up clearly as a test error instead of passing unnoticed.

In this fixture the helper that runs the program under test builds a run, clears DISPLAY and WAYLAND_DISPLAY so the windowed mode fails fast, calls test::run_program from program/program_runner.hpp, and returns a ProgramResult directly. The page-host and window suites carry their own spawn code and their own file helpers. The shared child-process support I am moving everyone onto returns a std::expected of the result, so "could not start at all" is separate from "ran and exited nonzero". That means this fixture has to unwrap the value. It should not read the result blindly.

I throw a std::runtime_error carrying result.error() when the launch fails. A plain ASSERT cannot be used in a function that returns a value, and throwing makes gtest fail the test with the message. I still check timed_out, then move the result out. This needs the <stdexcept> include and the new header in place of program/program_runner.hpp. The ProgramResult type and its fields may now live under the shared header, so the callers in this file still need a look. A test should check that a missing program reports its reason, not an empty result.